A desktop window whose program hangs can freeze everyone who talks to it. If a stopped window's connection queue is full, connecting to it blocks with no end, so finding or listing windows and sending, posting or querying can hang far beyond any timeout. A program that opens many connections and never sends anything can also slow service for other callers. Every wait should end within its own bound, idle connections should delay nobody else, and the endpoint folder should be checked for ownership and permissions on every use, not only when a window is created.

Today `ConnectEndpoint` takes only a path, an out descriptor and optionally the expected user id. It has no deadline. `Query` calls it first and only then sets a deadline of `kQueryTime` for writing the info request and reading the reply. So the bound covers the exchange but not the connect. On a Unix stream socket whose listen backlog is full, a blocking connect waits until the server accepts. If the server process is stopped with SIGSTOP, it never accepts. Enumeration and `FindWindowByTitle` ask windows one at a time, newest first, so one stopped window that has become the newest blocks every later lookup as well.

The fix I want is to give `ConnectEndpoint` a deadline that the caller supplies. Each sender then passes its own timeout through, and a stopped window costs the caller only that bound. For description queries, asking windows strictly in sequence makes the costs add up. I would rather probe all windows together: hold a probe per path, attempt a non-blocking connect, and treat a full queue as "busy, try again" instead of failing, all under one overall deadline. A window that never answers within the look's bound is then left out, not waited on. The simpler option of a short connect timeout inside the old sequential loop would still multiply with the number of stuck windows, so I'm not taking it.

The server side needs attention too. A peer that opens a hundred connections and sends nothing must not hold up real callers. The endpoint probably has to read requests with its own bounds and accept new connections while earlier ones sit idle, rather than servicing one connection at a time. I still need to look at how the serving loop handles a connection that never sends a full frame.

The folder check belongs here as well. Right now `CheckEndpointFolder` seems to run when a window is created. If the folder is later opened to other users, replaced by a symlink, or was made first by another user in a shared temp directory, callers keep listing and connecting through it. I'll call the check at the top of `EndpointPathsNewestFirst` and in the connect path, so a bad folder lists nothing and connects nowhere. The error text should name the reason: "open to other users", "is not a folder", "belongs to another user".

Every existing caller of `ConnectEndpoint` has to pass a deadline. That includes the refused-frames tests in this file, the remote-objects test, and anything else in the project that calls it, so I'll search for callers. The relay test for a hung receiver needs a stopped-process helper too. A shared helper that runs a peer in a child process, stops and continues it, kills it after a watchdog delay, and fills a queue with idle connections lets all of these tests share one setup.

The tests should pin the bounds. With a stopped peer whose queue is full, `FindWindowByTitle` and `EnumerateWindows` return within 2000 ms plus a margin for loaded or sanitized runs. Enumeration finds only the live window. `SendToWindow` and `SendDataToWindow` report `TimedOut` within their given timeouts. `PostToWindow` and `QueryWindow` fail within 2 × 2000 ms. Once the peer continues, it answers 7 again. With a hundred idle connections held open, a find, send, post and send complete in under 1000 ms, returning 1 and then 3. For the folder: chmod 0755 makes lookups, connects and sends fail until chmod 0700 restores them. A symlinked folder and a folder owned by root, or by uid 65534 when the test runs as root, are refused with their reasons, and enumeration through them is empty.